The editor's notice for a kept unreadable state is checked only as text. Nobody can see how it actually looks in the notice style. The test that covers this state should also leave a rendered picture of the editor in that moment, so a reader can review its appearance.

The PanelTick test puts the editor into the kept-unreadable-state condition. It asserts that nameLabel shows TransferNotices::keptUnreadableState, then imports a preset and checks that the label becomes "Imported". It pins the wording but says nothing about the notice styling. I want an image of that moment. The capture should come right after the text assertion and before importPreset replaces the state.

I'll write the PNG into a folder named by a SNAPWELL_SCREENSHOT_DIR compile definition, which probably still has to be added to the test target's build setup. I'll create the folder if it is missing. The snapshot is createComponentSnapshot over the local bounds at scale 2.0 so it stays legible. Because FileOutputStream appends, I'll seek to position 0 and truncate before writing, so a rerun doesn't leave stale bytes behind. A failure to open or reset the file is fatal (ASSERT), while a failed encode is only an EXPECT. The image is for people to look at, so the test doesn't compare pixels.